The calendar store creates its root folder, with the two default collections, the moment it is constructed. That happens even before the user has granted access, and even when the root comes from TOLLVANE_CALENDAR_DIR. A mistyped directory therefore silently becomes a new, empty calendar.

The default root should appear only when items are first read or written. A root the user named but that does not exist should be an error that names it.

A reminder fetch must not outlive the store. Every file and clock access should be replaceable, so tests can simulate failures.

Today the VdirStore constructor creates the root when it is missing, filling it with the "calendar" and "reminders" collections. It does this atomically, so other runs see either no root or the whole new one. If creation fails, the store is simply empty. The constructor makes no distinction between the default root under XDG_DATA_HOME and a root the user chose through TOLLVANE_CALENDAR_DIR.

The file access underneath goes straight to the system. The walk code calls getdents64, openat and fstatat directly. The access record reads with ifstream and calls ::mkdir. Nothing lets a test make a read fail or control the clock used for stamps.

That eager creation is the core problem. Just constructing the store writes to the user's disk before any consent, and a typo in the variable yields a fresh calendar instead of an error.

My plan is to split the two cases with a defaultRoot flag in VdirStoreOptions. vdirStoreOptionsFromEnvironment sets it when TOLLVANE_CALENDAR_DIR is unset or empty, since empty counts as unset there. For a named root that does not exist, the constructor throws std::runtime_error naming the path and creates nothing. I prefer failing at construction over failing at the first read, because the message then points at the configuration.

For the default root, creation moves into a private prepareRoot that the item-reading and item-writing calls run first. A rootPrepared_ flag keeps it to once per store. I considered tying creation to the access request instead, but a run that was already granted access never asks, and it is reading or writing that actually needs the folder. A default root that cannot be created reads the same as one that cannot be read, so events throws as it already does for an unreadable root.

File access moves behind a shared FileSystem in the options, defaulting to SystemFileSystem. The same abstraction has to reach the things this store uses. AccessRecord now takes the FileSystem and reads through readFile. The walk functions (DirectoryListing::of, openCollection, StoreRoot::open) take a FileSystem&. EdsStoreOptions and StoreModuleOptions gain the same member, with "none" in the module options meaning the system's. Existing tests that call readFile now need to pass a SystemFileSystem.

The reminder fetch gets explicit lifetime rules. fetchIncompleteReminders reads on a thread of its own, held in fetch_. The destructor sets the atomic stopping_ flag and joins that thread, and the completion is not called in that case. The contract still promises a throw on the calling thread when the root cannot be read. So the root must be prepared and opened before the thread starts, which also keeps the plain rootPrepared_ bool on the caller's thread. Only one fetch runs at a time, since there is a single fetch_ slot. Whatever starts a second fetch must not overwrite a joinable thread, and I still need to look at how the callers sequence this.

Tests should pin down several behaviours. A named root that is missing makes construction throw, and no directory appears afterwards. The default root does not exist after construction or after authorizationStatus, but does after the first events, fetch or save. An existing root is never populated. A creation failure injected through a fake FileSystem makes events throw. Destroying the store while a fetch is still reading returns after the join, without the completion ever running.